The frame editor test file does not match the formatter settings the project now uses. Wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Several `QTest::addRow` data rows are also split across lines even though they would fit on one line under the current column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its test data and behaviour should stay exactly as they are.

Right now the test file has two layout habits. In the `Document` helper, the second argument to `selection->select` is indented by a fixed step below the call. In `tools_data`, several rows are broken early: "counter-clockwise on the bottom side", "rings outward", "rings inward" and "nothing selected or shown". The `Lit` value, or the whole expression after the row name, sits on a continuation line. The formatter configuration now aligns continuation arguments with the open bracket and allows longer lines, so it would rewrite both habits. That is the only reason to touch the file.

For `QItemSelectionModel::Select | QItemSelectionModel::Rows`, I align it under the first argument of `select`. For the data rows, I join each one wherever the whole expression fits within the limit. Where the name plus the stream does not fit on one line, I use the existing pattern from the neighbouring rows: the name on the `addRow` line, then one indented continuation line. So "rings outward" moves to that two-line form, while "rings inward" and "nothing selected or shown" become single lines. I could hand-tune each row for readability, but that would just be undone the next time the formatter runs. Matching its output exactly is the point.

The frame editor source gets the same whitespace treatment. That covers `collectFrames` parameter alignment and the entries in the `tools()` table. I still need to look at the `mirrorLeftRight` body there: after reflowing it onto one line, its closing tokens need checking so the file still compiles. Any other sources the formatter touches deserve the same check.

Nothing in this test should change except layout. The row names, tool method names, `Top`/`Bottom` sides, selected row vectors, shown-frame indices and expected `Lit` values must be identical. The `fill` row's lambda that builds all indices below 192 and the reuse of `start` must also stay the same. The existing `tools` test is the guard here: it should run exactly the same rows with the same results. A clean formatter run over the file should then produce no further changes.